When rows are moved in the string grid with MoveRows, each moved row loses its place in the pre-sort order. The cells, objects and row heights move, but the sort cross-reference stays put. A later unsort then returns the rows to the wrong places. Moved rows should keep their original unsorted positions wherever they land.

MoveRows splits merged cells in the range, saves the cell texts, objects and row heights of the Count rows starting at FromIndex, shifts the rest, and writes the saved rows back at ToIndex. FSortRowXRef records, for each row, its index before sorting. MoveRows never touches it, so after a move the entries belong to the positions and not to the rows. The other changes in this set keep the cross-reference aligned with row contents for hiding, restoring and deleting rows. MoveRows is the remaining gap. I will capture the cross-reference entries of the moved rows next to the saved cells and write them back at ToIndex + r in the same loop that restores heights.

The entries in between also need checking. If the row shifting reaches FSortRowXRef through the list's own move or insert, those entries probably follow already. If it only copies cells, they would need the same treatment, and I should confirm which it is. I write through TList::SetItems with the integer cast to a pointer, matching the restore path for hidden rows, so any derived SetItems side effects are skipped. I guard both the read and the write against FSortRowXRef->Count(), since the list can be shorter than the row count. A test should sort, move a block, unsort, and check that each row's text is back at its original index.